When UDP datagrams go missing, the stream device fills the gap with silence and only logs the losses and updates its status. Whatever consumes the audio cannot tell which output samples are real and which are padding, so later analysis may treat those zeros as genuine signal. I want every silence fill reported to the consumer with where it starts in the output stream, counted in samples since the device was opened, and how long it is at the output sample rate. That way the filled stretch can be marked or left out downstream.

Right now, when the jitter verdict asks for silence, UdpDriver puts that many zero samples into samples_ and calls Deliver. Deliver runs them through the rate converter and writes whatever comes out to the sink. Nothing counts how many output samples have reached the sink. The driver also never learns the output rate, because Open passes its sampleRate only to the converter. So there is no position to report a fill against. I need a running count of delivered samples, which I'll add to in Deliver after each conversion, and I need the output rate handed to the constructor from Open.

The tricky part is the converter. It may hold some samples back, so the silence written during this Deliver does not have to line up with the zeros that went in. If I reported only what came out of this one Deliver, a fill could be reported as shorter than it is, or even as zero long. So I take the position before delivering. For the length I use the larger of two values: what was actually delivered, and the silence length scaled to the output rate and rounded up. Rounding up, and never going below the delivered count, means the reported span covers at least the padding. It may spill over a little real audio at the edges, and I accept that, because marking a bit too much is better than missing padding. Reporting at the input rate would push the conversion onto every listener, so I report in output samples.

The callback is optional, so the driver must check that it is set before calling it. A test should send datagrams with a sequence gap and check three things. The reported start must equal the samples delivered before the gap. The length must be at least the rounded-up scaled silence. And with no callback attached, nothing must break.